At startup the program tunes glibc's allocator so that up to 32 MiB of freed memory stays with the process instead of returning to the system. I want this tuning gone, so that runs use the C library's default allocation behaviour on every platform.

Today startFolioturn first calls platform::keepFreedMemoryForReuse. On glibc, this sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to limits::memoryKeptForReuse, which is 32 << 20. Fixing M_MMAP_THRESHOLD also switches off glibc's own dynamic adjustment of that threshold. Together the two settings let a run keep large freed blocks and the free top of its heap. The Windows version is an empty function. The aim was to avoid page faults when the next table allocates, but the process probably holds on to memory it no longer needs, and a single platform gets special treatment.

Rather than lowering the value or making it configurable, I am removing the feature entirely: the POSIX definition, the Windows stub, the declaration and its comment in the header, the call at startup, and the constant with its comment in the limits header. This lets me drop the <malloc.h> include from the POSIX file. I expect to drop the "limits/Limits.h" include too, but I still need to confirm that nothing else in that file uses it. I will grep for memoryKeptForReuse and keepFreedMemoryForReuse to catch any other callers. A test should show that the build links and starts on both glibc and non-glibc targets, and that output stays identical.